When the program is killed while appending a period to a job history file (entries, a checksum, then the root's closing tag), the file is left with a torn end. The next period is appended after the broken bytes, and the history then fails the job history check for good. Opening a history should instead drop any unfinished tail back to the last complete, verifying checksum and carry on, so that the file checks again after the next period. Each cut should be logged at level 2 with the byte count. The checksum and root element names should be reserved, case-sensitively.

A period in a job history written through CXMLWriter is a fixed sequence: Open, the entries, WriteCheckSum, WriteEndElement for the root, then Close. The next Open resumes where the root's end tag began, so the new period overwrites it. I still need to look at exactly how Open finds that resume point today. It probably assumes the file ends with an intact "</OstrandJobHistory>\r\n", and a kill anywhere in a period breaks that assumption. The new bytes may reach only part of the old end tag, leaving pieces of it after them. There may be half an entry, an odd byte that is half a UTF-16 character, or a checksum with no entries after it. Whatever Open does with such a tail, the bytes stay in the file, and CheckJobHistory reports the history as damaged.

The rule I want is that Open scans back to the last complete checksum. That means a CheckSum element that actually verifies against the running sum of everything before it, not merely one that parses. Everything after it is cut, and writing resumes there. The "sum that does not continue" case matters here. A well-formed entry followed by a CheckSum of 1234 and a proper root end tag looks complete, but it does not verify, so it is cut as well. Treating only a closing tag as the marker would let that case through. I also want Open to report how much it cut, through GetCutLength, so a test can compare it with the tail it appended. After the cut, WriteEndElement and Close must give back exactly the bytes of the last good period.

Two edge cases sit at the start of a file. If the writer died in its first period before its checksum, there is no checksum to fall back to. If the file holds no entry yet, only part or all of the BOM and header, there is nothing worth keeping. In that case Open should start the file anew, and the next period must still check. A history that holds entries but no checksum at all is a different case. Those entries are real data, so they stay, and the next checksum has to cover all of them. That means the running sum starts from the top of the file rather than from the last checksum.

The cut must be visible to an operator. I log it at level 2 in the form "job history <path>: N bytes of an unfinished write cut, back to the last complete checksum". The library log is opened by the process's first message, so the test runs the Open in a child process through EXPECT_EXIT. It is placed first in the file so that no earlier test has logged. It then reads fieldcore.log from the host directory.

Since the repair depends on recognising CheckSum and the root element, entries must never use those names. I add CXMLWriter::IsReservedName. It must be case-sensitive, because XML names are, so "checksum" and "CheckSums" stay allowed. Callers that build field names probably need to check against it, and that still needs a look.

The tests should pin down four things. First, every byte length of a torn third period, with the old end tag left where the new bytes did not reach it, checks after one more period. Second, every prefix of a first period does the same. Third, the listed torn tails are cut by exactly their length and restore the good file. Fourth, the header-only and no-checksum histories check after the next period.